Any test that launches the app currently fails at teardown if the app's output contains a sanitizer-style marker, even when the test expects or tolerates that output. Tests should decide for themselves what the app's output means, without the harness adding a failure on its own.

At present, `AppProcess::~AppProcess()` joins `reader_` and closes both stop pipe ends. It then scans every captured line in `lines_` with `is_sanitizer_report`, which matches four substrings: the AddressSanitizer and LeakSanitizer error headers, the ThreadSanitizer warning, and ": runtime error: ". On the first match it calls `ADD_FAILURE` and stops scanning, and only then removes `temporary_dir_`. This fails whichever test owns the object, however the app ended. Because it runs in a destructor, a test cannot opt out or assert on the report itself. The ": runtime error: " marker is also loose enough to match ordinary app output.

I considered narrowing the markers or adding an opt-out flag. Both keep a hidden failure path in teardown, so I would rather delete the check and the helper outright. If sanitizer reports should still fail runs, that probably belongs in sanitizer runtime options or in the exit status a test already checks; that needs a look. I also need to check whether anything else calls `is_sanitizer_report`, and whether any test quietly relied on this failure. Teardown should keep closing the fds and removing the temporary directory. A test should pin down that an app printing a line with ": runtime error: " no longer fails the test by itself.